Saving an image over an existing file that has no write permission should be refused with "File access denied" and leave that file untouched. This should hold even when running as root and when the file is reached through a symlink. Today a protected file can be silently replaced.

WriteFileReplacing already resolves the requested path and rejects directories and non-regular targets. It then writes a temporary ".vornex-save-XXXXXX" file in the target's folder, which probably gets renamed over the target. Because the replacement is a rename, only the folder's permissions matter. A read-only file in a writable folder gets swapped out, and root passes the kernel's checks anyway. So once I know the target exists, I check it first. If it has no write bit for anyone, I return EACCES. Otherwise faccessat with W_OK and AT_EACCESS decides, and its errno is returned. Checking the mode bits directly is what covers root, where access checks alone would pass.

EACCES already maps to IoAccessDenied. At the image level I expect "File access denied", with the old content kept. The platform test should cover saving both directly and through a link. It should check that the content stays "old", the mode stays 0444, and no temporary file is left in the directory.